Right now "Revert to original" is always offered for a sample, even when that sample is exactly what the voice file already holds. Choosing it then does nothing useful and may leave a pointless undo step. Revert should only be available when the sample actually differs from the original in the voice file. When it does not differ, the context menu should show the item greyed out and the Edit menu entry should be disabled. A revert attempted anyway should change nothing and say so in the status bar. The comparison should use the sample file as it is on disk now, so a change made by an outside tool since the set was opened still counts.

Today the revert action is enabled whenever a sample button or row is selected. The existing tests expect the context menu to list "Revert to original" as a plain entry for sample 4, and expect ID_REVERT_SAMPLE to be enabled after clicking sample 5, even though neither sample has been touched. So the enablement only looks at the selection, not at whether there is anything to revert. I want the menu state and the document operation to depend on whether the sample on disk matches the original data in the voice file.

The check belongs in the document, because the context menu, UpdateMenus and RevertSample all need the same answer. RevertSample should return false on an unchanged sample, change nothing and push no undo step. It should set the status to "Sample 002 not reverted: it is as the voice file holds it". The menus should ask the same question and show the item as disabled. The dialog double seems to report disabled items with a " (disabled)" suffix, so the expected context-menu entry becomes "Revert to original (disabled)". Caching a "modified" flag from our own edits would be simpler. But it would miss a sample file rewritten by another program after LoadSampleSet, and the new test expects exactly that case to be revertible. So I compare against the current file content each time, not against state from load time.

Edge cases: the comparison has to be on the sample data and not on the object, and the actual reading of the file still needs a look in the document code. The existing test RevertNeedsTheOriginalVoiceFileWithTheSameHeader assumed sample 2 was revertible as loaded. Now it first has to overwrite SampleFile(base, 2) with a different WavTone and reload via LoadSampleSet, so the precondition holds before it checks the header requirement. The other two tests in this file change their expectations to "disabled" for untouched samples, with short comments saying why.

The new test should pin down three things. For an untouched sample 2, ID_REVERT_SAMPLE is disabled and the last context-menu item reads as disabled. A direct RevertSample(2) returns false, sets the exact status text, and leaves ID_UNDO disabled. After the file is overwritten externally with WavTone(0.3, 999), RevertSample(2) succeeds, Sample(2) equals Original(2), and the status reads "Sample 002 reverted to the original".